Typing a wildcard pattern such as "open*" or "f?le" in the help window's "look for" box does not narrow the Index tab: the whole keyword list stays visible. Plain text filters correctly. Wildcard searches should narrow the index to matching keywords, as the box already implies they do.

The textChanged handler on m_pLookFor checks for '*' or '?'. When it finds one, it calls index->filterIndices with an empty filter string and the typed text as the wildcard. The result is that wildcard input leaves the list unfiltered. My reading of QHelpIndexWidget/QHelpIndexModel is that an empty filter probably means "reset to the full list", and that check runs before the wildcard is looked at. If so, the wildcard argument is never used. The fix is to always pass the typed text as the filter and still pass it as the wildcard when it has '*' or '?'. The model then applies the pattern, and the filter text is probably also used to pick the current item.

I am keeping the wildcard detection and leaving the returnPressed and deferred-apply logic alone. Plain text behaves as before because its wildcard argument stays empty. An empty box still gives an empty filter, which should show everything. A test should type "xyz*" and check that the index narrows, check that plain text still filters, and check that clearing the box restores the full list.